When a lookup query carries a very long typed value in its LIKE prefix, for example a whole pasted page instead of a short article code or name, the statement rewriting for index probes should not expand it. The cost grows with the square of the typed length, so the query can become huge or slow. Past the length of any real code or name, the statement should run exactly as written.

Today the rewriter reached through withIndexProbes turns a lookup shaped like two UNION ALL branches, each filtering ArtCodigo with a LIKE prefix and ordered by NombreArt and ArtCodigo, into a different statement built around index-friendly probes. The merge step, LookupPlanRewriter::merged over the searched columns, probably produces candidates from every prefix of the typed text. That is fine for a few characters, but the work is quadratic in the typed length, and nothing stops it when someone pastes a page of text into the search box. I want a length cutoff. Once the typed prefix is longer than any plausible code or name, merged should return nothing, and withIndexProbes should then hand back the original string unchanged. The exact threshold still needs to be chosen in the rewriter.

The test should pin three things down. First, a short prefix such as "ABC" still gets rewritten, so the guard does not switch off the feature. Second, a 300-character prefix comes back byte-for-byte identical from withIndexProbes. Third, LookupPlanRewriter with ArtCodigo and ArtNombre reports no merge for that statement. Checking both levels makes sure the guard sits in the merge logic itself and not only in the outer wrapper.